When a file cannot be saved, the error box only says "Failed to save" with a code. The user never learns which file it was or why the system refused it, for example a full disk. The screenshot program should capture the improved save-failure message, so the wording can be reviewed and documented along with the other boxes.

The screenshot program keeps a list, boxesOverTheWindow, of named message boxes drawn over the main window, such as error-box, error-box-long and information-box. Each entry calls QMessageDialog::showError or a similar function with fixed text. None of them shows a failure to write a file, so the new wording for that case never reaches a picture.

I'm adding a "save-failure-box" entry. It builds the message the way the product probably does. The first part is the translated "Failed to save (0x%1)." in the Features context, filled with a sample code of 80001004. The details come from FileWriter::failureDetails, given a plausible path and ENOSPC. I call that helper rather than hard-coding a string, so the screenshot follows whatever text the helper produces. The sample path contains a space, which shows how a quoted name looks. Using ENOSPC needs <cerrno>, and I also include foundation/FileWriter.h. A long path might wrap oddly. Checking the picture for that is the real test.